The theme-sheet renderer carries its own hand-written JUCE application class just to call renderSheets with the first command-line argument and return its result as the exit code. Other test tools probably need the same startup glue, so this boilerplate should live in one shared place. Behaviour must not change: the output-folder argument still reaches renderSheets, and its return value is still the process exit code.

Right now ThemeSheetApplication subclasses juce::JUCEApplicationBase. It fills in every required override with a fixed name, version 1.1.0 and empty handlers. In initialise it calls renderSheets on getCommandLineParameterArray()[0], stores the result with setApplicationReturnValue and quits. main installs a createInstance lambda and hands off to JUCEApplicationBase::main. None of this belongs to the sheet renderer. It is generic glue, and it probably gets copied into every similar test executable. I'll move it behind a shared helper in TestApplication.h, vesperon::test::runAsJuceApplication. It takes argc, argv and a callable that receives the parsed argument array and returns an int. I prefer that to a reusable base class with a virtual run method because main shrinks to a single call and the local class disappears completely.

The helper has to keep the same contract as the current code. The callable runs inside initialise, its return value becomes the application return value, and the app then quits. Arguments must come from the same command-line parameter array, so arguments[0] still means the output folder. A missing argument behaves as it does today, whatever indexing past the end of a StringArray gives. A test should confirm that renderSheets' 0/1 result comes out as the exit code and that the folder argument arrives unchanged.